The simulated CAN unit (--can=sim) always delivers every sample, so the logger's handling of lost frames can't be exercised without real hardware faults. Let the window accept --drop-every=N and --drop-burst=AT:COUNT. These apply to the simulated unit only. A malformed or misplaced drop option should be a usage error, and the window should not open.

Today TCommandLine holds only the log flag, the backend text and a list of Problems, meaning options that are not understood. ParseCommandLine sends every option it does not recognise into Problems, and the program reports those on standard error and ignores them. That is fine for options it does not know. A drop option that it understands but that has a bad value, or that comes without --can=sim, is different. Silently ignoring it would give a run that looks like a test of dropped samples but drops nothing.

So I am adding a Drops field of type TSimulatedDrops and a separate Error string to TCommandLine, rather than reusing Problems. Only the first error is kept. The parser probably has to check against the backend after reading all the options, because --can may come after the drop options. main then has to return the usage exit code when Error is set and copy Drops into the backend. Tests should pin down a bad value, drop options with a non-sim backend, and options given in either order.